When a transparent object is flattened over a gradient fill, or a gradient object is flattened over a flat colour fill, the mixture cannot be drawn as it is for two flat colours. Those cases should flatten with the blended gradient placed in the box of the path it fills, so the output matches what the SVG shows.

Today a gradient definition stores only `placed`, its start and end given as percentages of the page box. DefineGradient works that placement out once, from the raw start and end points and whether the element is a radialGradient, and then discards the points. The flattener draws a flat colour over a flat fill again as one mixed colour. It cannot do the same when either side is a gradient, because each band's mixture needs its own definition positioned in a different box, and that needs the original page-space points.

So I want GradientDef to keep `start` and `end` on the page. I also want one static helper, PlacedIn, that turns a definition plus any box into a placement. It should read the type from `shape.radial` instead of the XML node. DefineGradient calls it with pageBox, so existing output should stay the same. The flattening code can then call it with a band's box. I keep the inexact (banded) definitions storing the points too, even though they get no definition. A test should check that a page-box gradient prints the same as before, and that a gradient over a flat fill, or a colour over a gradient, produces a definition whose percentages are relative to the filled path's box.